Decoding one frame of an animated GIF has its own inline copy of the playback logic: it checks frame sizes and screen bounds, opens all pages, locks the requested page and clones it. Other GIF code probably does similar work, and the copies can drift apart in what input they refuse. I want single-frame decoding of animated GIFs to go through the same shared page handling and validation as the rest of the GIF support, while still-image GIFs keep their current size check and plain decode.

Right now DecodeGif reads the info and layout, returns null if the frame index is past the last frame, then rejects the file if the logical size or the largest frame size fails IsDecodableSize. A single-frame file goes straight to FreeImage_LoadFromMemory. For several frames it first calls GifFramesInsideScreen, because playback composes frames onto the screen and would write past it. Then it loads the multi-bitmap with GIF_PLAYBACK, locks the requested page, clones it, unlocks and closes. That is a second copy of the page-composition path, and I'd rather have one place that owns it.

For multi-frame files I will build a GifPages object from the bytes and name in one-frame mode and ask it to clone the page, all inside DecodeWatched. The frames up to the requested one still get composed, so the shared object has to run the screen-bounds check and the size checks before it decodes. I still need to confirm it covers both the logical screen and the largest frame, since DecodeGif will no longer do that itself for animated files. For the single-frame path I'll move the two IsDecodableSize calls, with their clamp to at least 1, into a GifSizesDecodable helper that takes the info and layout, so both paths use the same rule. The include changes from GifScreen.h to the new pages header.

Tests should check that an out-of-range frame still returns null. They should also check that an animated GIF with a frame outside the screen, or with an oversized frame, is refused. Selecting a middle frame must give the composed image. A single-frame GIF must still decode, and an oversized one must still be refused.